Playback's interrupt and long-message-done state lives in process-wide globals. These are exposed in the playback header, and free callbacks that reach them are handed to the platform. The state should belong to a single playback instead, and ports should open without that coupling. A console interrupt should be caught only while playback runs.

Today the header declares two global std::atomic<int> flags, interrupted and long_message_done, plus the free functions output_done_callback and console_interrupt_handler. DevicePorts includes the playback header only so it can pass output_done_callback to open_output. A file-scope atomic Platform* decides which platform gets woken. Every caller shares this state, and the interrupt flag stays set for the rest of the playback. So I'm moving both flags into the Playback class as atomic<bool> members. The notification routines become static members that take a void* context. Each stores its flag and then calls platform_.wake(). The main thread checks the flags after every wait, so no wake-up can be lost.

Playback::play installs the interrupt handler before walking the sequence and removes it after the notes are ended. That means the platform's default handling of an interrupt holds outside playback. The header loses its <atomic> include and its four declarations. Platform::open_output drops its callback argument, and the platform interface needs a look for how the done callback and its context now get registered. A test should check that an interrupt stops note starts but still lets note ends through, and that the handler is removed after play returns.